Planet generation currently writes terrain text with a number format chosen during the generation run. That bakes the decimal separator into the stored terrain at that point. The generation pass should produce terrain values that do not depend on a format, so any locale can be applied later when the text is written out. Those later readouts must match today's rounding exactly.

Right now planetloop takes a const NumFormat& (defaulting to an empty one) and passes it through runsteps into planetenv and moonenv. Those put it into EnvContext as a pointer. bodyenv then hands it to terrain(), which builds the final string with fixed(v, 1, fmt). So the generation loop is tied to formatting, and the stored terrain already carries one separator. I am moving terrain to return a structured Terrain holding the shares as tenths. Those tenths are rounded by roundscaled exactly as fixed() rounds, so text written later with appendscaled reads the same.

For this header, that means dropping the fmt parameter from planetloop and its numformat include. The parameter has a default, so callers that omit it probably need no edit. Any caller passing an explicit format still needs a look. Tests should check that the terrain written later matches the old fixed() output for shares near a rounding boundary and for negative zero.